Several test and source files no longer match the project's formatter style. Some lines run past the column limit, and table-like initialisers are not aligned the way the formatter lays them out. One-line helper functions in the terminal platform code are also spread over several lines where the style keeps them short. Running the formatter over the tree therefore produces a large diff. That makes it hard to tell real edits from noise and fails any formatting check. The files should be made to match the formatter's output exactly, with no change in behaviour.

The file in front of me is the palette and lean-frames test file, with tests like Palette.IsThePlayersElseNoneWhereTheTerminfoEntryShowsNoColour, LeanFrames.ChangeColoursInTheFewestBytes and LeanFrames.ColoursTakeTheNearestPaletteEntryAndTheirHuesBasicColour. Nothing about what these tests check is wrong. The problem is layout. A handful of lines run longer than the formatter allows. Examples are the declaration of the mono and eight TerminalFacts on one line, the any_of lambda inside ASSERT_FALSE, the paired ScreenCell references a and b, two of the Depth::Direct tuples, and the EXPECT_TRUE on the mid-grey basicIndex check. The nearest-colour table is also packed with single spaces rather than laid out as aligned columns.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The other files show the same pattern. There are long EXPECT_TRUE conditions in the console and terminal tests, an endings array and a Places table in the signal test, and brace initialisers for TerminalFacts in learnTerminal. In the terminal platform code, short functions like markSizeStale, lendScreen, chooseColours, writeStandardOutput, writeStandardError, showOutput and clearScreen each take four lines, where the configured style puts them on one. So this is a tree-wide pass, not a fix to one file.

I will run the project's formatter rather than rewrap by hand. Hand edits would drift from whatever the configuration says. They would also leave the next person with the same diff when they run the tool. The formatter's choices look odd in places: breaking the chained stream after the EXPECT_TRUE condition, putting the lambda body on its own line, and padding the nearest table into columns. But matching the tool exactly is the whole point, so I accept its output rather than arguing with it line by line. In the colour table the column alignment is actually a gain, because the rows of rgb, palette index and basic index now read as a grid.

The edge cases are about not changing meaning. Wrapping a declaration with two declarators, like const ScreenCell &a = ..., &b = ..., must keep both as references and keep the const. The formatter only moves the second declarator onto a continuation line, so both stay references. The same goes for the mono and eight TerminalFacts. String literals holding escape sequences, such as the expected byte strings in ChangeColoursInTheFewestBytes, must not be split or touched. Only the break before the third tuple element moves, so the bytes stay the same. The streamed diagnostics after the assertions keep their operands and order.

Nothing else in the code needs to change. There are no renames, no new helpers and no changed signatures. The one thing worth a look is whether the formatter configuration itself is checked in and current. If it isn't, this pass should use the same configuration that any format check uses. Otherwise the files will drift apart again.

For testing, the existing suites are the check. The palette, lean-frames, console-output, terminal-type, signal and suspend tests should all pass exactly as before, since no expression changed. Beyond that, running the formatter a second time over these files should produce no changes. If it still rewrites anything, something was left out of this pass.